The calibration strip reports a resolution such as "1270.00 px/in" with no sense of how trustworthy it is. Two clicks on whole columns over a short reference can be off by more than a percent, and nothing warns the user. The strip should show the resolution's uncertainty as a percentage, and when that is poor, it should suggest a longer reference such as the board's width or a row of pads.

Today TCalibration holds each mark as a whole column, FX1 or FX2, plus a milli-pixel fraction, and it holds the reference as a TLength. It records nothing about how exact any of these are. MarkExact takes only a position, so a mark snapped by a fit and a mark clicked on a column look the same. A reference typed by the user cannot be told apart from a preset button. To estimate the resolution I need each mark's standard uncertainty and the rounding of the reference. So I'll give the class FX1Uncertainty and FX2Uncertainty in thousandths of a pixel, both defaulting to WholePixelUncertainty from the measurement header. MarkExact gains an AUncertainty parameter with the same default, so MarkColumn and existing callers keep half a pixel. I'll also add a const Estimate() that returns nothing until both marks are set or when they coincide. For the reference, TLength gets a Typed flag. A typed length is rounded to its last digit, while a preset is an exact design distance.

The edge cases are about resetting. ChooseReference must clear both uncertainties, and so must NudgeX1 and NudgeX2, because a mark moved by hand is no longer where a fit put it. SetStored must do the same, since the fit of a mark read back from the file is unknown. ExactStatusText then appends "±" and the percentage, plus a hint when one applies. Tests should pin down the full strip text, for example a 2 mm reference over 100 px giving 1.4 %, and the parser cases should now carry Typed true.